When a conversion fails, the terminal front end prints whatever sentence the window chose for the failure. That sentence is worded for the window, so it can point at things the terminal doesn't have. The terminal also never explains a failed rewrap in plain words: when the source's codecs can't go into MP4, the user only sees FFmpeg's complaints. Terminal users should get a sentence written for them, and a rewrap that fails this way should say why and suggest converting instead.

Today `failureText` takes only the item's status. If `status.message` equals `FailureSentence::unexplained()`, it swaps in "The conversion failed."; otherwise it prints `shown(status.message)`. Either way, if `status.details` has any lines, it then appends "FFmpeg said:" and the tool's last lines from `status.details`. So the terminal works backwards from a sentence chosen for another reader. Matching it against a fixed unexplained sentence is fragile, because the window's wording can change or start to depend on context. It also can't tell a rewrap from a conversion, because nothing about the target reaches this function.

I'd rather have the terminal build its own sentence from the tool's lines. It would call `FailureSentence::of` with the details, the item's path as the source, a terminal reader, and whether the item's target is a rewrap. That means `resultLine` and `failureText` need the target. The caller can get it with `m_model.target(item->kind)`, which is optional. With no target I treat the item as not a rewrap. One case still needs the stored message: if `status.details` is empty, the job was refused before FFmpeg ran, and that refusal already carries its own sentence. The sentence code is also used by playback now, so its header lives under engine, and the include here changes to match.

A test should check four things. A rewrap whose details mention an unsupported codec gets the MP4 rewrap sentence in the terminal. The same complaint from a non-rewrap target does not get it. Lines that no rule matches give "The conversion failed." followed by "FFmpeg said:" and those lines. A failure with empty details prints its stored message unchanged.